In the employer tax relief report for a hired car, the Qualifying Excess Mileage charge working refers to the "service part" and the "finance part" of the excess mileage charge. The wording should say "service element" and "finance element" instead. This is probably the term used for these two portions of a contract hire charge elsewhere, and the report should read the same way throughout. Only the wording should change. The figures, the percentages, the heading "(service + restricted finance)" and the rest of the sentence stay as they are, and the explanatory comments and tests should use the same term.

In ReliefFigures::BusinessTaxReliefCC, when CHExcessCharge() is positive, the code builds one working line. It starts "Qualifying Excess Mileage charge (service + restricted finance):" and shows the service text plus the restricted ratio times the finance text. It then explains the split: "of the excess mileage charge of X, the service part S qualifies whole and the finance part F at R, as the rental does". The two literals ", the service part " and " qualifies whole and the finance part " are the only places this wording reaches the user. The comment above the block uses the same words.

The fix is to change those two literals to say "element". I keep the change to the words alone. The way FourDecimals, RatioText and rt::Format produce the numbers stays the same, and so does the "(service + restricted finance)" heading. I could move the phrase into a shared constant, but these words appear only in this one sentence, so a plain edit of the two strings is clearer. I also reword the comment before the excess charge block so that the code and its explanation agree.

The tests compare this text exactly, so they have to change together with the code. CompanyCarUnderContractHire checks the whole report. Its expected string has the explanation split over two fragments, "service part 24.5868 qualifies whole and the finance " and "part 133.6874 at 100%", and both need "element". RestrictedRental uses lines.contains on the full sentence with 28.8895, 80% and 144.4439, so that literal changes the same way. Its comment also says the restriction reaches the finance part and not the service part. That comment gets longer and needs re-wrapping onto a second line to stay within the line width. The comments at the top of these tests describe the case in the same terms, so I update those as well.

In the EmployerSheet test, the expected text stops at "= 466.4" and never reaches the explanation clause. Its assertion is unaffected, but the comment beside it talks about the service and finance parts with their divisions by 3, so I reword it for consistency and re-wrap it. It is worth a quick search of the project for other places that match on "service part" or "finance part" in report text. Any such match would break silently if it is not updated.

The tests should pin down the exact new sentence in both cases. The 100% case checks that the explanation clause appears in the full report. The 80% case checks that the restriction is described as applying to the finance element and not the service element. Both keep the existing numbers, and the 80% case still checks CHFinancePortion() and CHServicePortion() near 144.4439 and 28.8895. This shows that only the words changed and the arithmetic did not.